When the store crashes partway through saving an article, restarting it rolls back the unfinished store by releasing every article slot it had reserved. That includes slots whose file already existed and belongs to another article, which the store had only passed over. As a result, recovery can delete a stranger's article file and its index records. Recovery should give back only slots the store actually owns and leave pre-existing files for other articles alone.

Today RecoverStoreIntent decodes the intent record and walks the reserved slots from last to first. For each slot not yet marked undone, it calls ReleaseArticleSlot with the intent's messageId and indexFile, then appends an undone marker. It does not check what is in the slot's file. A slot is named before its file is created, so a file found under that name may be another article's file that the store skipped over. Releasing that slot removes data that belongs to someone else. I want a guard that decides whether the slot is the store's. If lstat fails, the file was never made, so the store can take the slot back. A non-regular file is not the store's. A zero-length file is the store's, since it was created but never filled. Otherwise I parse the header with ParseArticleHeader and compare its MessageId to the intent's messageId, case-insensitively with EqualsNoCase. That needs the textutil and articleheader includes.

The undone marker is still written even when the slot is skipped, so recovery moves forward and does not retry the slot forever. Tests should pin down several cases. A slot file holding a different article survives recovery. A slot file holding the intended article is released. Empty and missing files are released. A file whose header fails to parse is not released.